Text that comes from outside, such as file names, request targets and names peers give themselves, can end up in printed lines as it is. Control characters or broken bytes can then cut a line short, fake the next line or send the terminal commands. Every printed line should show such characters as visible escapes. Normal text in any language should still print unchanged.

Right now the only cleaning is a local `printable` in the project code. It cuts the text to 100 characters and replaces any QChar in the Other_Control or Other_Format category with '?'. It is used only for bad run process names and bad received file names. Other places that print outside text probably pass it through raw, and those callers still need a look. Turning Other_Format into '?' also mangles ordinary text, for example joiners that some scripts need. A '?' also hides which byte was there.

I'll put a shared function next to `say`, with overloads for string_view and QString, and work on UTF-8 bytes. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xNN. C1 controls (C2 80–9F) become \u00NN. Any byte that doesn't start a well-formed sequence becomes \xNN. That covers overlong forms, surrogates, anything above U+10FFFF, and sequences cut short at the end of the string. Cutting to 100 characters moves out to the two project callers as `left(100)`. Tests should check each of these escapes, multibyte text passing through unchanged, and a sequence truncated at the end of the string.